The fuzz target for TSPData::Load keeps its input in a named temporary file under /tmp and deletes that file only through an exit handler. When the process is killed, times out or dies in a sanitizer abort, the exit handler does not run and the file stays behind. Long fuzzing campaigns then fill /tmp with leftover input files. No input file should outlive the process, however the process ends.

Today LLVMFuzzerInitialize creates a file with mkstemp, closes the descriptor and keeps the name in g_path. It registers RemoveInputFile with atexit to delete the file. Each LLVMFuzzerTestOneInput call reopens that path with fopen in "wb" mode, writes the bytes and closes it, and then tsp.Load reads from the path. The cleanup depends on a normal exit. Crashes, sanitizer aborts, libFuzzer timeouts and signals all skip atexit handlers, and those are the usual ways a fuzzer ends. That is why files pile up.

Load takes a path, so the input still needs a name it can open. I keep the descriptor from mkstemp in g_fd, unlink the name at once, and point g_path at /proc/self/fd/<fd>. The kernel frees the unlinked file when the descriptor closes, which covers every way the process can end, so the atexit handler goes away along with the cstdio include. A signal handler would be the other option, but it misses SIGKILL and is fragile. Opening /proc/self/fd ties the target to Linux, which is probably acceptable for a libFuzzer harness.

On each input I ftruncate to zero and pwrite at offset 0, and I abort if the write is short, so a shorter input never leaves stale bytes from the one before. Load opens the proc link on its own, which gives it a fresh file offset, so the pwrite offset does not affect it. Zero-size input is fine: pwrite returns 0, which matches the size. A quick check should confirm that no file is left in /tmp after a crash, and that a long input followed by a short one loads only the short one.